The main window's channel interface mixes two jobs. It reports a publishing run (log lines, start and end of a run, the elapsed-time display, view refreshes), and it also receives project paths handed over by a second start. The command line's console has no use for the hand-over, yet every channel still has to implement it. The run calls also take plain ints for the log kind, the run state and the show flag, so wrong values compile without complaint. Run reporting should be one strongly typed interface that the window and the console share, and only the desktop should deal with hand-over.

Today every channel implements the same set of calls. LogLine takes an int even though a LogKind enum already exists. PublishStateChanged takes an int and compares it against the kRunStarted (0) and kRunEnded (-1) constants. ElapsedTime treats any nonzero int as "show". OpenProject sits in the same interface, so NullChannel and the console-side recording double both have to stub it. The timer lambda in OnPublish, for example, passes a literal 1 where it means "show".

I am moving the run calls into a sink interface under publish, with typed LogKind, RunState and bool parameters, so the command line and the window share it. MainWindowChannel keeps only RefreshRibbon on top of that sink. OpenProject moves into a separate desktop-side hand-over interface. I could simply retype the ints and leave the interface whole, but that would still force the console to carry a call it never receives. CMainFrame inherits both interfaces. CWindowChannel then takes the hand-over target separately, and CDesktopFileListHost gains one more reference to the frame, probably so that dropped project files go through the hand-over. The output pane's AddLogLine still takes an int, so LogLine casts at that boundary.

The recording doubles print the state as a cast int and the show flag as 1 or 0. Existing expected strings then stay valid only if RunState keeps the old 0 and -1 values, which I need to check when I define it. The window-channel tests should still show that calls from a worker arrive in order, each waiting for its handler, and that ElapsedTime(false) and kRunEnded go through. They should also show that OpenProject still reaches the window through the hand-over reference.